The DroppingService test helper starts a thread for every accepted connection and keeps each connection in its open list, even in modes where every connection after the first is closed right after its single reply. In tests that open many short-lived connections, threads and entries pile up for no reason. Those later connections should be handled and closed inline, without threads or bookkeeping, and observed behaviour should stay the same.

Today the accept loop pushes each connection into `open_` and starts a thread running `Serve(conn, first)` under `mu_`. Inside `Serve`, a local `others_kept` is true for `Drops::kNone`, `kSecondRequestUnanswered` and `kFirstAfterItsReply`. When it is false, a non-first connection breaks out after sending one reply. So in the other modes, every connection after the first gets a thread and a slot in `open_`, even though it only lives for one request and reply. I want to move that condition into a const member, `OthersKept()`, so the accept loop and `Serve` read the same rule. Then, when it is false and the connection is not the first, I call `Serve` on the accept thread, close the socket, and continue.

Doing this inline works because `Serve` returns after the first reply. It also returns early if `ReadWholeRequest` fails, so the accept loop blocks for at most one request. The first connection must still get its own thread, since its drop behaviour differs and it may stay open. Non-first connections in the kept modes also still need threads. The shutdown path probably closes sockets via `open_`, and inline connections are never added to it. I should check that teardown does not rely on them being listed, and that `requests_` is still counted correctly when updated from the accept thread. A test should pin down unchanged request counts and reply behaviour in the dropping modes across several sequential connections.